The window and border drawing code, and every screen that calls it, still speaks in the Windows console's COORD type for positions. That ties drawing, the message windows and all the callers to a Windows header, even though the console now sits behind a swappable backend. Positions should use a coordinate type the game owns, with the same X and Y meaning, so this code builds and behaves the same whichever console backend is in use. Nothing on screen should move. Borders, framed text, message windows and cursor resets should land exactly where they do today.

Right now this file takes and builds positions as COORD everywhere. DrawBorder and its helper drawBorderRow take a COORD start. Window::centre, windowAt and the Window::position field are filled with COORD values. drawFramedText, Show and showMessage hand COORD temporaries to ConLib::SetPosition. COORD is the Win32 console struct. While ConLib's interface and this file use it, the drawing layer depends on Windows definitions even though Game is built over a Backend. That dependency is what I want to remove, and the fix is a plain coordinate struct of our own, Coord, used by ConLib::SetPosition and by Window.

I am keeping the member names X and Y and the short-sized fields. The code reads start.X, start.Y, position.Y and at.X, and it builds values with brace initialisers over static_cast<short>. Matching that layout makes every use a pure rename, with no arithmetic or casts touched. Brace initialisation still rejects narrowing, so the casts in centre, drawFramedText and windowAt still have to stay. Coord{0, 0} and Coord{0, static_cast<short>(position.Y + height)} work as before. I considered two other routes. Passing two ints to SetPosition and DrawBorder would mean rewriting every call and the Window field. A typedef of COORD on non-Windows builds would keep the Windows name around and risk clashing wherever windows.h is still included by a backend. A distinct type avoids both problems.

The change has to be complete, because a leftover COORD in any caller will either fail to build off Windows or fail to convert to the new parameter type. Outside this file, the sector map drawing, the meteor event screens, the trade-grab Prompt struct, the dock panel with showDockWindow, and Game's menu, credits and dialogWindow setup all build COORD values and need the same rename. The header that declares DrawBorder and Window needs it too, and ConLib's SetPosition declaration has to take Coord. Sector's aPartPos member is assigned Coord{0, 0}, so its declaration changes as well. The Windows backend probably still has to turn Coord into a real COORD at the point where it calls the console API. I need to check that spot, since it is the only place the two types should meet.

On edge cases, behaviour must not shift. drawFramedText still writes only when ScreenGrid::contains(column, row) holds, and it leaves the cursor at the final column and row. Show still parks the cursor at column 0 on the row below the window. showMessage still resets to 0,0 before waiting for Enter or any key. None of that logic changes; only the type carrying the numbers does.

For tests, the main point is that the drawing code builds against a non-Windows backend. A recording backend should see the same SetPosition calls as before. DrawBorder at a given position should start each row at start.Y plus the row index. A centred Window should get the position that foundMiddle gives for SCREEN_WIDTH and SCREEN_HEIGHT. showMessage should leave the cursor at 0,0 before reading keys.